When a data point converts to NaN or an infinity, whether directly or because the log option takes the logarithm of zero or of a negative value, saving the data file or the project writes letters or asterisks in place of numbers. Such a file is garbage, and a project saved that way will not open again. The save should refuse before writing anything. It should name the offending point, the axis, and whether the log was involved, in Portuguese and English.

Today the data export builds its text from exportedX and exportedY for marks kFirstPointMark through count, and nothing checks whether those values are finite. A zero X under logX becomes -Infinity and goes through the number formatter as-is. I want a scan over the same values the export would write, with the log options already applied. It stops at the first bad one in click order and checks X before Y, so the message points to a single place the user can fix. The point number is k - kAxisMarks, matching the header's note that mark k is point k - 4. The record keeps the axis, whether a logarithm was taken, and the value itself, so the text can show "NaN", "Infinity", or "-Infinity" ("Infinito" in Portuguese). Language 1 gives Portuguese and anything else gives English.

The refusal belongs in the export path before any file is touched, and also in the project save, which should run the scan over a copy converted with convertAllPoints and default options. A test should build a MarkTable with a -inf Y on point 3 and a NaN X on point 4 and check which point is named. Under logX, point 2's zero X should be named instead. The test should also cover a clean table returning nullopt and pin the exact wording of both languages.